This test file builds its run setups by hand. DefaultSetup fills in the node count, capillary length, peak widths, injection site and the loading flags itself, and each caller assigns st.Composition separately. The same preparation probably exists in other tests, so the copies can drift apart. The file should take its run preparation from the common test helper, with the composition passed in directly. Only the voltage and time-step settings should stay specific to this file.

Today DefaultSetup sets NXPending to the node count, CapLengthPending to 0.025, PeakWidthPending to 2.0, PeakEdgeWidthPending to 0.5 and InjSitePending to 3.0. It also clears Loading and LoadingPsq. Then it sets the voltage, rbVoltage and the DT values. PrepareZone and PrepareItp each assign st.Composition and then call it. Two facts together make up the run, and it's easy to forget the composition or set it in the wrong order. I want to hand that shared part to testcomp::PrepareRun, which takes the state, the composition and the node count. I still need to confirm that it sets the same pending geometry and loading flags. If it differs, for example on capillary length or injection site, these tests would quietly change what they simulate.

So DefaultSetup gets a composition parameter and forwards it together with nodes to PrepareRun. After that it applies only what is specific here: UI, rbVoltage = true, and DT, DTDefault and DTInit at 1e-4. These come after PrepareRun, so they win if the helper touches any of them. PrepareZone now passes ZoneComposition() directly. PrepareItp passes its locally built comp. Both keep their node count of 1000 and their voltages of 250 and 50.

The other option is to keep the hand-written fields next to the helper call. That keeps the duplication I am trying to remove. Any other callers of the old three-argument DefaultSetup in this file need updating. The existing zone and ITP results should stay unchanged, and that is the real check that the helper matches the removed defaults.